The cursor tests no longer match the project's formatter. Several `EXPECT_EQ` calls in the T-SQL cursor tests and one SQL case in the embedded-cursor refusal list run past the configured line width. Running the formatter over the file therefore rewrites it, which makes a format check complain and leaves unrelated noise in any later edit. I want the file laid out exactly as the formatter would lay it out. Every test must still send the same SQL text, expect the same results and behave the same as before.

Today a handful of assertions in the cursor tests are written with the first argument directly after `EXPECT_EQ(` and the expected value aligned beneath it. That holds for the static-cursor fetch sequence in `AFetchOffTheRowsLeavesTheVariablesAndTellsMinusOne`, the conversion check in `FetchIntoConvertsAsAssignmentDoes`, and the declared-variable check in `ItsQueryReadsTheVariablesAsTheyWereWhenDeclared`. In each, the first argument is a long SQL literal, or a call wrapping one, that pushes the line past the width. The formatter's answer is to break right after `EXPECT_EQ(` and indent all arguments one level. The `@@cursor_rows` check for a static cursor has the opposite problem: the whole call sits on one line, and the expected `Row{"3"}` has to move to a continuation line aligned under the first argument.

The refusal case in `RefusesByNameWhatItDoesNotRunBeforeAnythingRuns` is different. The single string literal by itself overflows the line, so no placement of breaks can help. The formatter splits it into two adjacent literals, "... where current of " and "c". C++ joins adjacent literals at compile time, so the SQL the test feeds in stays byte-for-byte the same. The one thing I have to watch is that the trailing space stays on the first piece. Without it the text would read "ofc" and the case would test a syntax error instead of the `WHERE CURRENT OF` refusal.

I could instead shorten the SQL, rename cursors or pull the strings into named constants, but that changes what the tests say and makes them harder to read next to the behaviour they pin down. Accepting the formatter's own output is the only choice that stays stable: the next run of the formatter leaves the file alone. Column width probably counts bytes, so the multibyte table name 账 makes some lines overflow sooner than they appear to. That is another reason to take the tool's result rather than hand-tune the breaks. Splitting a literal also has to avoid landing inside a multibyte character, and the break after "of " is plain ASCII.

The same formatting pass touches the cursor statement struct's trailing comments and several places in the cursor reading and opening code. Those are whitespace and line-break changes of the same kind. The xact-abort flag threaded through nested batches is a separate behavioural change that travels with this pass, and it belongs to its own review, not to this tidy-up of the tests.

No new test is needed, and none of the existing expectations change. What has to hold is that every cursor test, for each parameter of `TsqlCursors` and for `EmbeddedCursors`, passes with exactly the results it expected before. In particular, the refusal case must still report "WHERE CURRENT OF" by name. After that, running the formatter over the file should produce no changes.